When the master's callback arrives late, the follower reads its buffer as emptier than it really is and slows down, as if the master's device clock had slowed. It has not. Over a long run with jittery master calls, this biases the drift loop and pulls the delay off target. The fill estimate should follow the master's device clock even when the master's call is late. Centring after a pause must still never skip past frames that are not yet in the ring. The loop should also settle without overshoot.

Today smoothFill takes the frame count stamped at the master's last write and subtracts what has been read. It then adds the elapsed time times m_rate to cover what the master's device has played since. The result is clamped with std::min against the raw fill. That clamp is the trouble. If the master's next call is late, nothing new is written. The raw fill drops, and the estimate is held down to it, even though the master's device kept playing at its own rate. The loop reads this as a falling fill and slows the reader, which is a false drift signal caused by scheduling jitter.

I'll drop the clamp so the estimate is purely the stamped count plus extrapolation. The kStaleStamp guard still decides when a stamp is too old to extrapolate. The catch is that the fill can now exceed written − tail. The centring branch in read used fill directly to decide it was full enough and how much excess to skip. With an unclamped fill, that could push tail past written. So there I'll take ready as the smaller of fill and written − tail. That value gates the wait and sizes the excess, so the skip stays within frames actually in the ring. I keep the clamp local to centring rather than restoring it globally, because only the skip needs real frames. The loop should see the clock-true fill. Whether the normal read path copes with an estimate above the ring's contents, through underrun handling, still needs a look.

With the clamp gone, the loop sees late-call jitter directly rather than one-sided dips. I'll also move the damping from 0.7 to critical, setting kKp to 2·kOmega. That removes overshoot, which probably suits an input that now swings both ways. kKi and the half-second smoothing stay the same.

The simulation's reference delay must match. Its "played" figure also used min(accepted, …). It should become the stamped count plus time since the last write at the master's rate, or the test would measure against the old bias. The tests should pin down several cases: late master calls with no drift leave the mean delay on target; centring never advances the read position beyond written; and the step response stays free of overshoot.